Language-table entry indices are declared separately in several places. The main window has its own set, the profile manager keeps private constants, and the button-function window has another list. The same entry, such as Apply at 81, is written more than once and can drift. One shared definition of these indices is wanted, which every window and test uses.

Today the main window code, the system tray and the skin styling reach entries through `ui::main_text`. The profile manager keeps its own anonymous constants like `kTextApply = 81` and `kTextTitle = 125`. The macro texts header lists another full set. So index 80 for OK or 82 for Cancel is defined at least three times, and nothing keeps those definitions in agreement. I will put every index in one device-level header, `language_entry`, next to `device/language_text.h`. Callers then keep or add a short alias (`mt`, `entry`) and point it at that single namespace. The device layer is the right home because `LanguageText` lives there and more than the main UI consumes the indices.

Merging the sets forces some names to be settled, for example `kOwnLanguageName` becoming `kOwnName` and `kCheckUpdate` becoming `kCheckUpdates`. Those call sites need renaming. The profile manager's title, entry 125, probably maps to the shared `kProfileManagement`, and I should confirm that the numbers match. The tour test that corrupts the German Apply and Cancel entries must index the table through `language_entry` as well. It should keep asserting that the over-long caption and the empty caption are both reported by name.